When a computer holds the remote lock on the instrument and the operator is looking at its prompt, any other TCP connection to the remote port, even a bare port check, replaces the holder. That drops the holder's prompt and ends its remote work. A disconnection also closes whatever message box the operator has open, including the operator's own error boxes and questions. After every disconnection the database tree is read again, even when the departing client never had the control. What is wanted instead: the client that holds the lock keeps the channel and others are turned away. A disconnection closes only that lock's prompt, and the tree is reloaded only after a holder leaves.

Right now `Synchronizer::onDisconnect` bumps `ConnectionCount`, clears `IsRemoteCancelled`, calls `ClosePrompt()`, then closes any `ActiveMessageBox` with `done(0)` and always calls `ReloadDatabase`. On the server side, `TcpClientServer::slotNewConnection` replaces the current socket with any new one. A port check from a monitoring tool therefore kicks out the PC that holds the lock. That disconnection then closes the operator's prompt and also any unrelated box, such as a "cannot load database" error or a delete confirmation, which returns 0 as if the operator had answered. The test `disconnectionClosesOtherBoxes` even pins that behaviour, so it has to go.

The channel needs a way to ask its owner whether the current client should stay. I'll give `TcpClientServer` a `KeepClientWhile(std::function<bool()>)` hook. When it returns true and a client is already connected, the new socket is closed and deleted with no onConnect or onDisconnect signal, so the synchronizer's counters are untouched. I prefer this over making the channel know about locks, because it stays a generic transport. In the synchronizer, the condition is that the current connection holds the lock, and either remote work is not yet cancelled or a prompt is still waiting or open. Once the operator has ended the remote work and answered, a new computer may take over again. I'll factor the existing `LockedConnection != 0 && LockedConnection == ConnectionCount` check into a `HoldsLock()` helper that `onRead` also uses.

In `onDisconnect` I record `HoldsLock()` before incrementing `ConnectionCount`, reset `LockedConnection` to 0, keep `ClosePrompt()`, drop the generic box closing, and reload the database only if the departing client held the control. Resetting `LockedConnection` probably matters so that a stale id can never match a later count.

Edge cases to think through:
- A malformed `LOCK` or a `LOCK` refused as `BUSY` during a run never sets the lock, so that client's leaving must neither close the operator's box nor reload the tree.
- A `STATE` without a prior lock is answered `LOCKED` but changes no LEDs, and that stays so.
- A port check that arrives while nobody holds the lock still simply replaces the current client, which is harmless.
- A turned-away socket never reaches onDisconnect, so the count of disconnects seen by the synchronizer stays exact.

For tests, the tree-preparation steps in `disconnectionClosesPrompt` get pulled into `readTreeThenAddPlant` and `treeReloaded`, plus a `portCheckTurnedAway` helper.
- `portCheckLeavesHolderPrompt`: while the holder's prompt is open, a port check is closed, `STATE` still sets the LEDs, and the prompt stays. The holder's own disconnect then closes it and reloads the tree, without `REQUEST_STOP` and without cancellation.
- `strangerLeavesOperatorBox`, data-driven: a client with no lock sends nothing, a refused lock, a malformed lock, or a state without a lock, then leaves, and a port check comes and goes. The operator's box must survive both disconnects and return the operator's own button. The tree must not be reloaded, and the LEDs stay at 2,2,2.
- `secondClient`: takeover from an unlocked client, rejection while locked, and takeover after the operator cancels. After that takeover the unlocked `STATE` leaves the LEDs at 0,1,0, the state left behind by the cancellation rather than the previously asserted 2,2,2.

The transport gets its own test for the kept client and for release once the condition turns false.